The conventional and trunked transfer test suites each carry their own copy of the same helpers. One ticks banks and starts a run. One checks that a finished run left no transfer running, no busy cursor, polling back on and the window closed. One closes the window or console partway through a run in each of four ways. The copies can drift apart. These helpers should live once in the shared transfer test fixture so both suites test the same behaviour the same way.

Right now both test classes define `run` and `checkEnded` with identical bodies. Their `closedDuringRun` tests list the same four closings by hand: "console closed", "console destroyed", "Cancel" and "close box". Each test also queues Yes to the exit question and No to the save question, then branches on the closing to call `console->close()`, delete the console, click `Command2`, or close the dialog. `TransferFixture` already holds `sim`, `console` and `prompts`, so it is the natural home. `run` needs none of that state, so I make it static. The list of closings is also static, so the `_data` functions can iterate it and the row names can't diverge. `checkEnded` and `close` become members because they touch `console` and `prompts`. That pulls `QApplication` and `QPushButton` into the fixture's includes. The test classes keep thin inline forwarders, so call sites stay unchanged.

One subtlety is prompt ordering. The conventional test queues the two answers right after opening. The trunked one queues them inside the close lambda. Putting them inside `close` means answers are queued only when a close actually happens. I need to check that nothing in the conventional run consumes a queued Yes before the closer fires. The trunked suite's extra "console closed at the question" row stays hand-written, since "question" isn't one of the times the loop covers. The existing `closedDuringRun` rows for both suites should still pass with the same names, which pins the refactor.